The engine's workspace code depends on the shell layer for basic filesystem and home-directory helpers: checking that a directory is canonical, resolving the home and data directories, and comparing paths. The engine layer should not reach up into the shell for these. They belong with the platform utilities, so the engine can be built and reasoned about without the shell. The engine's behaviour should not change.

Today the workspace discovery code validates the root and each entry of kRootFolders through shell::verify_canonical_directory before reading any file. ensure_private_workspace_dir calls the same check on a folder that already exists, or on a folder it has just created with mode 0700. All of this comes in through the shell home header. The helper is really a platform concern, like platform::examine and platform::create_directories, which this function already uses. So I am moving the home-directory helpers under the platform namespace. In this file the work is the include and the four call sites. The logic stays the same: the same checks run in the same order, and errors are passed on through fail(checked.error()) as before.

Other engine files need the same treatment. The workspace engine uses the home resolvers, data_directory, same_canonical_path and native_path_rules, which should become platform::. The flavour constants and isolated_candidate_flag need a non-shell home; context:: seems right. The legacy fixture verification is engine-specific, so it belongs in engine rather than platform. I considered re-exporting the shell names as aliases. But that would leave the engine dependency on shell in place, which is the thing I want gone. Tests should pin down that symlinked or non-canonical roots and folders are still refused, that an existing directory still passes, and that a missing parent still fails without being created.